In the end-to-end test where a newcomer devsim process takes over the drive, a failing check partway through can leave the newcomer's FUSE mount behind. That stale mount breaks later tests and the machine. Whatever the outcome, the test should leave no mount from the newcomer.

The test lazily unmounts the first instance's mount with fusermount3, then starts a newcomer QProcess on drive.root() when replaced is true. If a QCOMPARE or QVERIFY fails after that, QtTest returns from the slot early. Any cleanup written further down the function is skipped, and a running newcomer keeps its mount. I need cleanup that runs on every exit path, so I'm using a scope guard: a std::unique_ptr<void, decltype(lambda)> whose deleter runs fusermount3 -u -z on drive.root(). It only does this when newcomer.state() is not NotRunning, so no unmount is attempted when the newcomer never started or has already exited. I'd rather do this than write a small RAII class or try to catch failures. QtTest failures are early returns, not exceptions, and a lambda deleter keeps the fix in this one place.

The guard is declared after newcomer, so it is destroyed first and runs while the QProcess still exists. The unistd.h include is probably no longer needed, since <memory> is what the guard requires. That is worth checking against whatever else in the file uses POSIX calls. To test it, force a failure after the newcomer starts and confirm no mount remains.